The search dialog's "Rechercher une préférence :" label is always drawn in black. Under the dark appearance the window background turns dark and the label can hardly be read. It should stay black on a light window and take a colour that reads on a dark one, as the About window's labels already do.

The search dialog's setFixedColours forces black text on the label as well as on the field. That suits the QLineEdit, which paints its own white Base. The label, though, sits on the window's background, which the dark appearance darkens. The About window already handles this with private onDarkBackground and setTextColour helpers: black or pure blue on a light window; on a dark window, the appearance's own text colour, or light blue for the link. Copying those helpers into a second window would duplicate the rule. So I am moving it into the platform host services next to CentreOnScreen. The new function takes the label, a colour for light backgrounds and an optional colour for dark ones. The test for dark is Window lightnessF below 0.5, same as the old helper.

When the chosen colour is invalid, which is the default for the dark case, the function leaves the palette alone, so the appearance's text colour stays. Both windows then call the shared function, and the About window's local helpers go away. setFixedColours narrows to QLineEdit only. In the header, QColor has to be included for the default argument, and QLabel can be forward-declared. A test should check that the label is black on a light palette and that its WindowText is left as it was on a dark one.